The colour names file can be edited by hand while the store is in use, and nothing pins down what happens to those edits when the store later writes its own changes. Each change (removing a named colour, adding a colour with a name, renaming one back to its derived name) should be applied to the file as it is now, so that hand edits survive. When the file cannot be written or read, the user should get a clear reason instead of silently losing data.

The existing test already checks that the store's writes produce the expected names file: it reads the file back, skips the first line with mid(1), and expects "#00FF00\tverde lima\r\n#563412\tbrand\r\n". It leaves the file open, though, and stops there. It never touches the file between store operations. So if the store rewrote the file from an in-memory copy taken at load time, a line a user appended by hand would be overwritten and no test would notice. I want each store change to be replayed onto the file's current contents. Whether the store code already does this probably still needs a look.

I'll close the file first, then interleave appends through a small helper with store calls. "#FFFFFF\tblanco" goes in before removing and re-adding #563412 without a name. "#123456\tmano" goes in before adding #ABCDEF as "nuevo". Then I'll rename the green colour to list.DerivedName so its entry should drop out, and give "blanco" to the last item. The resulting file after its first line is then compared, which pins down ordering and the CRLF endings. Failure paths need the same care. I'll make the file owner-read-only so the write is refused, and expect the reason to carry the system text "Permiso denegado". I'll also replace the file with a FIFO via mkfifo, which needs sys/stat.h. That case must be refused with "No es un archivo normal" rather than the store blocking on a read. These expectations assume the Spanish messages the rest of the test already relies on.